The help window tests are brittle. The size and position checks convert the frame's pixel geometry back into twips and compare the result with exact twip values. Whenever the pixel rounding does not give back the same twips, those comparisons fail. Other tests also depend on timing, real cursor movement and how printed text wraps, so they can fail for reasons that have nothing to do with help behaviour. I want these tests to give the same result on any screen DPI, platform or font metrics. Each test should still check exactly the behaviour it was written to cover.

Right now the fixture's width, height, left and top helpers return doubles in twips. Width and height pass the frame's pixel size through Twips::fromPx. Left and top call ChildWindow::leftTwips and topTwips. The tests then compare these against exact values like 3530.0, 5800.0, 5715.0 and kFrameWidth − 5715 − 160. The window was sized by converting those twips into whole pixels. That conversion loses precision, so converting back usually does not return the original number. QCOMPARE on doubles then fails whenever the DPI makes twips-per-pixel something other than a clean divisor.

I think the honest fix is to compare in the units the widget actually has, which is pixels. The helpers will return the frame's integer width(), height(), x() and y(). The expected twips go through the same Twips::toPx that sizes the window, wrapped in a small px helper so the assertions still read as twip figures. I could add a tolerance to the double comparisons instead, but picking an epsilon that depends on DPI is vague. Integer equality after the same conversion is exact, so I prefer it. Using frame()->x()/y() instead of leftTwips/topTwips means I am testing where the frame really is placed. I probably need to check that leftTwips/topTwips match the frame's position in the MDI area, but the pixel check is the stricter one either way. Expressions like kFrameWidth − 3530 − 160 are converted as a whole through px, so rounding happens once, the same as a single twip value. Whether the production code rounds that sum the same way or rounds each part separately still needs a look.

The close test currently calls sendPostedEvents for DeferredDelete once and then checks that the QPointer is null and the subwindow list is empty. That only works if deleteLater is posted before the flush and the subwindow removal happens in the same pass. If the MDI area takes down its subwindow over more than one event turn, the test fails even though nothing is wrong. A QTRY_VERIFY on both conditions lets the event loop run until they hold, and it still fails if they never do.

The hover test uses QTest::mouseMove. On several platforms that moves the real cursor or depends on the window being exposed and on the platform synthesising enter and move events, which makes it flaky under offscreen or headless runs. Sending a QMouseEvent of type MouseMove directly to the button, and then to the window at a point away from the buttons, exercises the bevel logic without relying on the windowing system. I assume PanelButton reacts to MouseMove rather than only to Enter/Leave. That needs confirming, but the Inset and Raised assertions would catch it if it doesn't. The point inside the button is a small offset, (3, 3).

The print test checks that the third text item is exactly "A category is a kind of spending you". That exact text depends on where the line wraps, which depends on font metrics. I will keep exact checks on the title and heading and only check that the first body line starts with the words that stay stable under any wrap.

Last, the Q_DECLARE_METATYPE(TutorialStep) at the bottom does not belong to this test, so I am removing it. If TutorialStep is declared as a metatype in its own header, this duplicate probably gets in the way, and nothing here uses it. Together these changes should make the test pin down the same sizes, positions, captions and button states, but in exact pixels, with no dependence on timing or on the host platform.